Several test sources are out of step with the project's formatter. Long assertions, such as EXPECT_EQ on vectors of expected strings or menus, are hand-wrapped with deep alignment-based indentation. Some comments and calls are also broken where the formatter would not break them. Running the formatter over these files therefore produces diffs, which muddies reviews and mixes noise into real changes. I want these test files laid out exactly as the formatter lays them out, with no change to what any test checks, so that a formatting pass over the tree comes back clean.

Today the localized-program tests write their expected values in a hand-made style. The expected call list and the expected menu tree for the Japanese case open the vector literal right after the first argument. Each following element is then pushed far to the right to line up under the opening brace, and every menu item sits on its own line. The formatter does not produce that layout. It would rather break after the first argument, start the parenthesised literal on a continuation line, and pack as many items onto each line as fit. Some other test files have the same drift: streamed messages after EXPECT_GT, constructor calls in the translator roster helpers, D-Bus endpoint calls, and a trailing comment on kOdd that does not line up with its neighbours.

The cleanest fix is to run the formatter over the affected files and keep its output, rather than reflow them by hand. I could instead guard the expectation tables with formatter-off markers to keep the aligned look. That would leave two layout authorities in the tree, and the tables read well enough when packed. Hand-tuning toward what I think the tool wants is also fragile, because the next format run would just change it again.

The one thing that must not happen is a change in meaning. Each test compares exact strings and exact orderings, so every token has to survive as it is: the "load " path built from executable_folder(), the six "get" entries in order, the Japanese labels such as ファイル and バージョン情報 with their command constants, and the plain File/Config tree. The Japanese literals are multi-byte, so the formatter may measure their width differently from how they look on screen. Where it puts the breaks there is its call, and I should leave it alone. The extra cast-free parentheses around the braced vectors must stay, since EXPECT_EQ would otherwise split on the commas inside the braces.

No new test is needed, because behaviour does not change. To check the work, I rerun the formatter on these files and expect no further edits. I then rebuild and run the affected suites, which should pass exactly as before, since only whitespace and line breaks have moved.